Several source and test files in the tokenizer have lines that go past the column limit, and some short statements share one line with their condition or case label. Examples are the rank-file digest table in the rank table test, long EXPECT_EQ calls and the switch statements in the encoding code. This does not match the layout the formatter produces. As a result, running the formatter over the tree leaves unrelated noise in later reviews. I want these files laid out the way the formatter wants them. Behaviour, test expectations and data must stay exactly as they are.

In the rank table test, each entry of kRankFiles fits its name, table pointer, token count and SHA-256 hex string on one line. These lines run well past 100 columns. The same problem shows up in several other places. The kAlphabet literal in decode_base64 is long. The EXPECT_EQ that compares the newline count with file.token_count is long. So is the table.find call that casts token.data(). Elsewhere in the tree, switch cases put the return on the label's line, one-line if/else chains are used, and comments are aligned by hand. A formatter pass with the project's style would rewrite all of these, so for now the code and the style have drifted apart.

My approach is to apply exactly the layout the formatter produces, not to tidy by hand. Hand-tidying could reflow things differently and just get undone by the next format run. In the test I wrap each struct initializer after the token count and put the digest on a continuation line. I break the kAlphabet initializer after the equals sign. I move file.token_count onto its own aligned argument line, and I break the find call after the assignment. Every token, literal and digest character stays byte-for-byte the same; only whitespace and line breaks move. The digests are compared against file contents, so a single stray character would break RankFilesMatchTheirPublishedDigests. For that reason I treat them as opaque strings and re-check that each one is unchanged after the edit.

The other files need the same treatment. In encoding_name and core_bpe, each return goes on its own line under its case, and the fall-through labels stay where they are. The trailing comments on kRankBits, kHeadLength and the RankSlot fields get realigned. The probe loop in find can be joined back onto one line now that it fits. The kAsciiClass if/else chain and classify_non_ascii get expanded. In the pre-tokenizer test, adjacent string literals such as "\xE4\xB8\xAD" "AB" are split across lines. That split is harmless because the compiler still concatenates them. The one thing to watch there is not to merge the two literals into a single literal: a hex escape followed directly by a hex-digit letter would parse differently.

No logic changes, so no new test is needed. The proof is that the existing suites still pass unchanged: the digest and token-count checks, the rank round-trip, and the pre-tokenizer hand-picked cases. A second formatter run should also produce no further edits.